The single- and paired-release windows each gather their run options by hand from separate getters and a global total-survival setting. The other design code reads stored options another way. The same stored options should produce the same run options everywhere. Today the window can drift from the design code, and the way it reads natural variance is its own.

Right now ReleaseRecaptureSubWindow::options() fills a ReleaseRecaptureOptions field by field. It takes replicatesEnabled(), replicateCount(), naturalVariance(), naturalVarianceText() and replicateParameter(), then reads totalSurvival from settings() under QVSettingsKeys::TotalSurvVar. This is a second copy of what the design code already knows about how these options are stored, and it is the only reason this file includes QVSettingsKeys. I'd rather have one path. I'll ask DesignSettings::storedOptions for the design's options and convert them with a ReleaseRecaptureOptions::of factory. The design kind comes from id(): SingleReleaseStudy maps to Design::SingleRelease and anything else to Design::PairedRelease. The settings are read through a lambda over store->arrayValue(id, index).

Natural variance needs care. The new factory reads the text as a number the way it was typed, so "abc" counts as 0. I need to check that this matches what naturalVariance() returned before. The per-field getters may now be unused here and still need a look. A test should pin that each design kind gives the stored replicate, variance and total-survival values, including non-numeric variance text.